The UPC/EAN test and the Code 128 test each open the shared linear reference table and split its lines themselves, each with its own idea of the columns. That duplicated parsing is fragile: a change to the file's layout must be mirrored by hand in every test. The tests should read the table one common way and keep checking the same things. Separately, when the randomized EAN-13 comparison fails, its trace shows the twelve digits before the check digit, not the message actually encoded, so a failure cannot be reproduced from the log.

Today `ReadReference` in the UPC/EAN test opens `reference/linear-patterns.txt` under `SharedDir()`, reads each line with an `istringstream`, and pulls out kind, key and value. For `EAN_A`, `EAN_B` and `EAN_C` it reads one more field and keeps that as the module column. Any kind starting with `EAN`, `UPCE` or `ADDON` goes into a map keyed "KIND key". The Code 128 test has its own `ReadReference` and `ReferenceRecord` doing the same kind of column splitting for `C128` lines. Both depend on the file format in private ways.

I'll have both tests call one shared `LinearReference(kind)` in `symbology/linear_reference.h`. It returns the fields after the kind, so the record's first field is the key. For the EAN code tables I take the last field as the value. That matches the old "read one more" only if the module column really is the last field on those lines, which I still need to check in the file. Instead of prefix matching I list the kinds the test uses: the three code sets, `EAN13_PARITY`, `UPCE_PARITY`, `ADDON5_PARITY`, `ADDON2_PARITY` and `EAN_GUARD`. The risk is a kind the test looks up that is not in the list. `ref[...]` quietly gives an empty string, so the comparison would fail in a confusing way rather than at load time. I need to confirm the guard lookups ("NORMAL", "ADDON_SEP") come from `EAN_GUARD` records. With the helper in use, `<fstream>` and `<sstream>` can go. The Code 128 test moves to the same helper. It should still check 107 records and compare patterns via `ModulesFromBarSpace` and `ModulesFromWidths`, taking the set A and set B meanings from columns 2 and 3 and skipping function characters.

The second fix is in `SymbolsEqualTheirReferenceConstruction`. `SCOPED_TRACE` runs before `GtinCheckDigit` is appended, so the trace shows the digits without the check digit. I'll build the message after appending, trace that, and pass the same string to `Encode`. The trace and the encoded input then cannot drift apart. I'll also turn the ternary that adds `ADDON_SEP` between supplement digits into a plain `if`. It is easier to read and builds the same string.

The tests themselves pin things down. The EAN-13 symbols with 2- and 5-digit supplements must still equal the construction from the table. Code 128 must still load exactly 107 records and agree value by value. Those checks only stay meaningful if the helper's records line up with the columns the old parsers read.